On Windows, the tool's output comes out wrong. The C runtime's text mode turns every LF written to stdout or stderr into CR LF. A unified diff of files that already use CRLF line endings therefore shows CR CR LF. The output is no longer byte-accurate, and it breaks anything that applies or compares diffs. Output should be written exactly as produced. The console should also be left as it was found when the tool exits, including after the progress line has changed it.

Today wmain builds a ConsoleOutput that switches the console output code page to UTF-8 when either stdout or stderr is a console, and restores that code page on destruction. Nothing changes the C runtime's stream mode, so stdout and stderr stay in text mode. Every byte written through fwrite, including diff text from unifiedDiff that already carries CR LF from the source files, has its LF expanded. The fix is to put both streams into binary mode with _setmode at the very start of wmain, before anything is written. That needs fcntl.h and io.h. The producers already emit the line endings they mean, so binary mode is the right place to fix this. Stripping CRs from the diff would corrupt the real content of CRLF files.

While I'm here, the progress line probably alters stderr's console mode, and ConsoleOutput doesn't restore it. I'll keep the stderr handle as a member, save its mode when GetConsoleMode succeeds, and call SetConsoleMode in the destructor only in that case. Redirected stderr is then left untouched. A test should write a diff of a CRLF file to redirected stdout and check that exactly CR LF comes out. It should also check that plain messages end in a bare LF.